WakeDecision exposes reason, agent count, deep-hold flag and safety block on every decision, whatever its kind. So code can read a hold's fields off a release or a block and get a silent default. Each kind of decision should carry only its own data, and callers and tests should have to confirm the kind before reading it.

WakeDecision is currently a flat class. It has a Kind enum and accessors like reason(), activeAgentCount(), requiresDeepHold() and block() that answer for any kind. The header itself calls block() "meaningful for blocked only" and says reason() is empty when the kind has none. AppCoordinator::evaluate and handleDecisionTransition rely on this: they compare to.block() after checking only isHolding and isRelease, or pair isBlocked() with block(). I'm moving to a std::variant of Hold, Release and Blocked payload structs. Callers get at the data through pointer accessors that are null for the wrong kind, plus isBlockedBy for the common block check. A separate enum with asserted getters would still compile misuse, and the variant removes the fields from the wrong kinds entirely.

In this coordinator test I no longer read reason() off whatever decision comes back. I assert that currentDecision().asHold() is non-null and then check its reason, so a release with the same text fails the test. The other expectations stay the same. The engine tests get the same treatment, and there is a new test that each kind exposes only its own payload. It also pins that a release and a hold with the same reason are not equal, and that the default equals an empty release.